The property page tests spend much of their weight restating the page's static form: every control's caption, its exact pixel rectangle converted from twip coordinates at the current logical DPI, and the full tab-focus order. Those checks mirror the form definition one-for-one. They can fail on any layout tweak or DPI rounding difference without any real behaviour breaking. I want the suite to cover what the page and the property storage actually do, such as loading values, writing greyed boxes, and changing only the selected control, and to drop checks that just duplicate the layout.

Right now the browse properties test class has two groups of slots. The first group is `elementLayout` with its data function and `tabOrder`. The second is a set of behavioural tests, such as `freshControlLoads`, `greyedBoxWritesFalse` and `onlyFirstSelectedControlChanges`, that build a `FolderBrowse` against a `FakePlatform` and check how the page reads and writes control state. `elementLayout` gets each named child widget, reads its text through a `QCheckBox`, `QLabel` or `QLineEdit` cast, and compares it to a literal. It then converts a hard-coded twip rectangle to pixels with `1440.0 / logicalDpiX()` and `logicalDpiY()` and `qRound`, and requires `geometry()` to match exactly. `tabOrder` starts at `chkEnabled` and walks `nextInFocusChain`, collecting the names of widgets that accept tab focus. It stops when it returns to the start or after 20 entries, and compares the result to an eleven-name list.

The trouble is that these tests assert the form's declaration rather than its behaviour. Any intended move of a control, any caption reword, or any rounding difference at an unusual DPI breaks them, even though the page works just as well. Every layout edit would also need a matching edit to a table of twip numbers, so the test protects nothing the form file doesn't already state. The exact-equality geometry comparison is the most fragile part, because the rounding depends on the display the test runs on.

I could loosen these tests instead of deleting them: allow a pixel of tolerance, or check only relative ordering and captions. That still leaves a second copy of the layout to keep in sync. It also doesn't answer the real question of whether the page behaves correctly. The behavioural tests already exercise the controls by name through the `checkBoxNames` list and the `indicator` helper, so a missing or renamed checkbox would probably still show up there. I'd rather remove the layout and tab-order slots entirely, along with their declarations in the private slots section.

Once those slots are gone, nothing in the file uses `QLabel`, so its include goes too. `QLineEdit` and `QCheckBox` stay included. `QCheckBox` is still needed by the `indicator` helper, and I'll check whether the remaining tests still use `QLineEdit` before deciding to keep that include. The `FakePlatform` member and the helper stay unchanged.

The property bag tests get the same cleanup. `absentEntryReadsAsDefault` only confirms that `ReadProperty` returns the supplied default for a key that was never written, using "Caption" and "Enabled" as examples. That is a very thin check. The tests that remain, `defaultValueIsNotStored`, `writingTheDefaultRemovesAStaleEntry` and `keysKeepTheirFirstWriteOrder`, cover how the bag stores data. Whether anything else directly covers reading an absent key still needs a look. If nothing does, a single assertion folded into one of the remaining tests would be worth adding.

No new test is needed for this change. What matters is that the remaining behavioural tests still build and pass without the removed includes and slots, and that they keep pinning the points that matter: a fresh control loads its values into the page, a greyed checkbox writes false, and only the first selected control is changed. I'll run both test executables after the edit to confirm the slot declarations and definitions still match and the moc output compiles.